The same set of contact outcomes is defined several times. The report has its own status enum, the contact list keeps a status of its own, and the mailing run emits yet another outcome type. Each place has to be mapped onto the others, and they can drift apart. I want one shared outcome that the run, the contact list, the test send and the report all use. Report lines should keep their current Russian status texts. Unjudged states should still read "Не обработано", so that adding a state never leaves a report cell blank.

The report code today declares its own ReportStatus with the values Sent, Refused, NoAnswer, NotSent and NotProcessed. reportStatusText switches over it and falls back to an empty string. reportContactLine and RunReport::contact take that enum. Elsewhere the contact list uses ContactBook::Status, which also has Processing, and the test send switches over MailingRun::Outcome. Whatever feeds the report probably translates one of these enums into ReportStatus. That translation is the duplication I want to remove. So I'll drop ReportStatus from the header and include the shared contacts/contactoutcome.h. reportStatusText, reportContactLine and RunReport::contact will take ContactOutcome.

The shared type has a Processing value that ReportStatus never had. The report should not invent a separate text for it. A report line is written only once a contact is judged or passed over, so Processing should not reach it. Still, I'd rather it fall through to "Не обработано" than produce an empty cell. So NotProcessed and Processing both break out of the switch, and the function returns "Не обработано" after it instead of an empty string. Every enumerator stays listed, so the compiler still warns if a value is added later. The other status texts stay exactly as they are.

Every caller of RunReport::contact and reportContactLine now has to pass ContactOutcome, and the run's mapping into ReportStatus probably goes away. Tests need the same update. A test should check each outcome's report text, including that both NotProcessed and Processing yield "Не обработано". It should also check that a contact line still carries the status column unchanged for Sent, Refused, NoAnswer and NotSent.